Several PDF export tests in the engine export suite repeat the same steps: make a temporary directory, export pages to a PDF file in it, open the file and parse its contents. The repetition makes each test longer than its actual checks, hides what it is really asserting, and means every new PDF test copies the same lines again. I want the export-and-read-back step done in one shared place so each PDF test only builds its pages and states its expectations. Behaviour and coverage must stay the same.

Today PdfShowsEveryTextOfItsPages and PdfDrawsTheGlyphsOfAFaceItCannotEmbed each create a QTemporaryDir, build a path "r.pdf" inside it, call exportPages with ExportFormat::Pdf, open the file with an ASSERT_TRUE on the open, and pass readAll() to readPdf. Only the pages differ: a PageCollector's pages in one test, a single hand-built page in the other. I will move this into a file-local helper that takes a QList<Page> and returns the PdfContent, placed right after readPdf.

Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, because it expands to a bare return. So the open check has to become EXPECT_TRUE. I will stream the path into the message so a failure says which file it was. If the open fails, the test is still marked failed, but execution goes on: readAll gives an empty array and readPdf parses that. The later expectations on page texts will then fail too, which is noisy but harmless. The temporary directory now lives only inside the helper. That is fine because the bytes are read before it is destroyed.

The two tests shrink to building pages and one call to the helper. Their expectations on misplacedObjects, pageTexts and pageFills stay as they are. No new test is needed: the refactor is covered if both existing tests still pass with unchanged expectations. Other PDF tests in the file that repeat the same pattern could probably use the helper as well, and they still need a look.